The monitor capture tool and the monitor end-to-end test decide that the monitor window is ready from one screen grab, then take a separate grab to save or check. The saved picture can therefore differ from the one that passed the check. I want the picture that is written out to be exactly the capture that showed the framed picture partly grown. A failed file write should be reported as its own error, not as the job ending too soon. Both tool and test should judge the window the same way.

Today main runs RunUntil with a predicate that looks up the monitor and asks MonitorLaidOut and MonitorGrown. MonitorGrown grabs the client area through CaptureClient, checks that the frame left of the image has been painted, and looks for a drawn pixel a quarter of the way down. Once the pause holds, main calls GetWindowRect and CaptureScreen a second time and saves that grab. The saved grab is not the one that was judged. The test does the same and then takes a third grab with CaptureClient to read the frame colour. A write failure also sets saved to false, so it produces the misleading "job ended before its monitor could be captured" message.

I will make one capture do everything. Each pass of the predicate captures the monitor window once and returns the window pixels, where the image sits, the frame colour and whether the framed picture has grown an eighth of the way. The predicate keeps the latest result, so when RunUntil succeeds the stored picture is the framed one. If RunUntil fails, the stored capture may not be framed, but we fail before saving it. FindMonitor can return null early on, so the capture has to report "not framed" for a null window. MonitorLaidOut is no longer called here; I still need to check that the new capture covers what it checked. The picture is kept in memory, so I can write it after the viewer ends and report a write failure separately. MonitorGrown and CaptureClient then have no callers and can be removed, along with their declarations and the includes that only they needed.

The end-to-end test should use the same capture. It should check that the window width is the fitted image width plus 21. It should check that the image rectangle starts at 8 and at MonitorImageTop, with the fitted size. It should check the frame colour: 0x0000AF at 32 bits per pixel, otherwise a palette index from 1 to 0xFF.